The report descriptor parser hands back its own struct with an error enum and a collections vector. Every other fallible call, such as the HID transfers, reports failures through the shared result type. Callers have to special-case descriptor parsing. It should fail and succeed the same way the rest of the code does, so errors can be propagated and logged uniformly.

Today ParseReportDescriptor runs the Parser and fills a ParsedDescriptor. That struct holds the DescriptorError, plus the collections only when ok(). Callers check ok() and turn the enum into text with DescriptorErrorText themselves. The connection code is already moving to Status and MakeError from core/result.h, so the descriptor struct is the odd one out. I'll return Result<std::vector<TopLevelCollection>> and drop ParsedDescriptor entirely rather than keep it beside the new type. On failure I use Errc::Malformed, with DescriptorErrorText(error) as the message. That keeps the specific reason, so I don't need a separate error code for each enum value. DescriptorErrorText and the enum stay public, since the message is built from them and tests may still compare against them.

The header needs to include core/result.h, and its comment should say what a failure carries. Every caller of the old struct needs a look. The tests switch to ok(), value() and message(). A test should pin down that a malformed descriptor gives Errc::Malformed with the matching DescriptorErrorText. The success cases should keep their collection order and byte lengths.